The one-call formatter always hands back its text as a fresh debug-heap allocation. The log formats texts for every record on its producers' path and wants all of a record's texts in one block that it manages. Today it has to take a separate allocation per text and copy again. The caller should be able to say where the formatted characters go, and get a null result when no room can be had. Plain integer directives such as %d, %ld and %u should also cost less on that path, with output byte-for-byte the same as now.

Right now xx_l_vformat runs format_chars into an LBuf, asks xx_d_alloc for len+1 characters tagged with the caller's file and line, copies the characters in and adds the ending 0. The l_vformat macro wraps it. The log cannot use that without paying for an allocation it then throws away. Handing back the LBuf, or its length and a second copy, would still copy twice. A caller-supplied fixed buffer fails because the caller cannot know the length before formatting. So I will take a room(ctx, n) callback: it is told the n characters, must give room for n plus the ending 0, and a null from it makes the call return null. The macro goes away. Existing l_vformat users probably need a small debug-heap room of their own, and I still need to check where they are. The file and line tagging only survives if their ctx carries it.

The other cost is format_chars sending each integer directive through c_directive and snprintf. For the common case I will write the digits directly. That case is conversion d, i or u with no flag, no zero width, width below 0 and no precision. I also leave out the 'h' modifier, because narrowing to short is exactly what snprintf already gets right. The L and l modifiers read long long and long, and the plain form reads int or unsigned, so va_arg consumption matches the existing branches. I negate through 0ull minus the unsigned cast so that LLONG_MIN is handled correctly. A do-while prints 0 as "0", and 24 slots hold the 20 digits of the widest value. The check sits in the case group shared with x and X, and plain_decimal turns those down.

Tests should compare the fast path against snprintf for 0, INT_MIN, LLONG_MIN, ULLONG_MAX and the l and L forms. They should check that %5d, %-d, %.3d and %hd still go through the old path. They should check that arguments after a fast-path directive still line up. Finally, the room callback should be checked for receiving the length without the ending 0, and for a null room giving a null result.